When the online update downloads a history file that is older than the local one, the update treats the whole download as failed. The local draws are kept, which is right, but the settings file that the download folder serves alongside the history is then never fetched. That means new source addresses and messages published with it are lost. An older history came in whole and is only being kept out. It should not stop the settings from following. Errors, 404s and cut-off transfers should still count as failures and fetch nothing more.

Right now NetworkOnlineUpdate::download folds two questions into one boolean for a history target. It asks mayReplaceHistory, and then writes the file atomically only if that says yes. mayReplaceHistory is false in two cases. One is bytes that are not a plausible history file at all, like an error page or a truncated transfer. The other is a plausible history that lacks a draw number the local file holds. Both cases return false. The caller probably uses that return value to decide whether to go on and fetch the settings, so an older-but-whole history looks exactly like a broken transfer.

The cause is that "did the file arrive" and "may it replace the local file" are separate questions that share one answer. I want to pull them apart. First, check the downloaded bytes for plausibility by kind: isPlausibleHistoryFile for the history and isPlausibleSettingsFile for the settings. If that fails, return false as before, and do the same for an incomplete response or a non-200 status. Then, for a history only, if mayReplaceHistory rejects the download, return true without writing anything. Otherwise write atomically and return what the write returns. The return value now means "arrived and nothing failed". The comment above download should say so, and the header comment on mayReplaceHistory should stop calling an older download "a failed download" and say it is kept out.

One alternative would be a tri-state result, or teaching the caller to check mayReplaceHistory again itself. That adds complexity, and the caller only needs a yes or no on whether to continue. Keeping the boolean but changing what it means is the smallest change. The edge cases behave as follows. A history that corrects a mistyped draw but keeps every draw number still replaces the local file and arrives. An older history arrives but writes nothing. An error page, a 404 or a truncated file neither writes nor arrives. The scrapers should still run afterwards and add the newest draws on top of the kept local history. I'll check that nothing else in the caller relies on false meaning "rejected as older".

The Downloads test table needs a separate expectation for arrival next to replacement, and the settings request should be checked against arrival rather than replacement. The cases "good" and "correctsADraw" both replace and arrive. "errorPage", "notFound" and "truncated" do neither. "olderButValid" does not replace but does arrive, so its Setting.ini must be requested.

The UpdateCommand test for an older download should prove that the settings are actually taken, not just requested. I'll serve a Setting.ini whose httpnet1 points at the scraper page and whose msg is "downloaded". After start-up, the history should still be the scraped one with three draws, and status panel 2 should read "downloaded". After runOnlineUpdate, the history should stay the same, with draw numbers 2012040 through 2012042.